The effects find their parameter rows by looking up string ids when the program starts, and they include DSP helpers and parameter metadata from processor- and engine-level headers. A misspelled id is not caught at compile time and only shows up as wrong behaviour at run time. Each effect is also tied to the processor layer for what is only a table index. I want each parameter row to be a compile-time constant that the compiler checks. The delay and its sibling effects should depend only on small DSP and parameter headers, with the DSP helpers clearly namespaced.

Today the delay fills ten namespace-scope `const int`s, from `modeRow` through `mixRow`, by calling `paramIndexOf` with string literals such as "dl_time_l" and "dl_fb". The constructor hands the string "dl_on" to `SwitchedEffect`. These are runtime initialisers, so the lookups run during dynamic initialisation. They probably read a table that is itself a namespace-scope object in another translation unit, and I can't count on the order those two are initialised in. A misspelled literal compiles fine and only shows up at run time, as a lookup failure or a wrong row. The file also pulls in `processor/ParamSpec.h` just to get that function, and `engine/Lfo.h` probably just for the tempo-sync division data behind `dl_sync` and `dl_div_l`/`dl_div_r`.

I'll switch every row to a `constexpr int` taken from a compile-time id enumeration in a small params header, named so that `pid::dl_mode` reads like the old string. The sync-division data will come from its own params-level header, so the delay no longer depends on the LFO engine. I'm keeping the local aliases like `feedbackRow` and `highPassRow` rather than writing `pid::` throughout `process`. That way the processing body stays as it is, apart from the helper qualification. One alternative the existing code suggests is to make `paramIndexOf` itself `constexpr` over a constexpr table. That would still take strings, though, and a typo would only fail if the table walk is forced into a constant expression. An enumerator fails plainly at compile time.

The DSP helpers `onePoleCoefficient`, `bandLimit` and `zeroIfTiny` now live under a `dsp` namespace, reached through `dsp/DspPrimitives.h`. The calls in the delay's feedback loop need the `dsp::` qualifier. I'm not changing the arithmetic: ping-pong still writes the mono sum plus `feedbackR` to the left line and `feedbackL` to the right, and the normal mode still adds each side's own feedback.

The rest moves with it. `SwitchedEffect` needs a constructor that takes the integer id in place of the string, and its own `paramIndexOf` use has to go. Chorus, Flanger and Reverb get the same treatment: their row constants become `pid::` values and their calls to `onePoleCoefficient`, `bandLimit`, `zeroIfTiny`, `sineOfCycle` and `catmullRom` get qualified. `FastMath.h` moves under `dsp/` too. Anything else that includes the old header paths, or calls the helpers unqualified, probably needs a look.

The edge case that matters most is that the enumerator order matches the parameter table's row order exactly. The old lookups found each row by name no matter where it sat. With fixed numbers, an enum that drifts out of step with the table would quietly make the delay read, say, `dl_hp` from another effect's slot. A `static_assert` or a startup check tying each enumerator to the spec's id string would close that gap. The `dl_on` switch index is just as exposed, because `SwitchedEffect` will now trust the integer.

A test should check that, for every parameter id, the enumerator value equals the row the old string lookup returns. That covers all the `dl_`, `ch_`, `fl_` and `rv_` ids, including the `_on` switches. It should also run the delay in both modes, with fixed parameters and a fixed input, and confirm the output is sample-identical to what it produced before. That pins the feedback routing and filter coefficients to the same rows as before.